The scan browser's file and view operations are hard to trust and have no tests. These are deleting a scan, saving it under a new name, tracking which scans are open in viewers, building the viewer title, cycling the colour scale, and recognising the standard data folder. Today the logic probably lives inside the window code, next to real dialogs and file-system calls. I want these behaviours to be checkable in isolation, with messages reported through the injectable dialogs. I also want their exact rules pinned down. Deleting must remove exactly a scan's companion files, and a save-as must never overwrite anything.

The browser tests already exercise listing, placeholder rows, sub-folders and the contact export. They have a fixture that writes scans and plain files into a temporary directory. Nothing covers what happens when the user deletes a scan, saves it elsewhere, or opens it in a viewer. Those paths probably call message boxes and file APIs directly from the form, so they cannot run headless. I want the operations in a separate unit, and I want them to take a dialog interface so a fake can record what would have been shown.

Deletion needs the most care, because it decides which neighbours of "s.d4w" are companions. The companions I pin are ".log", the scan-loop frames "SL1", "SL2", "SL3" and further numbers, the pictures "1.jpg", "2.jpg" and ".jpg", and an "X" file. A file such as "s.d4w.txt" is a measurement export and must survive. An unrelated scan in the same folder must not be touched either. Any rule based only on a prefix would wrongly take "s.d4w.txt".

The error behaviour must also be exact. When a companion cannot be removed, the operation reports it with a prefix naming the companion and carries on with the rest. The test gets this by making "s.d4wX" and "s.d4wSL4" non-empty folders. The prefixes are "X-File: " and "ScanLoop-File (4) :", the latter with its odd spacing. Each is followed by "Fehler beim Loeschen des Scans.\rBitte versuchen Sie es erneut." The call still returns true, because the scan itself went. If the scan itself cannot be deleted, as with a missing file, the result is false and exactly one message appears, the general delete error text. I keep that text behind a function so the test does not duplicate the wording.

Save-as copies the scan plus its ".log", "SL1" and "1.jpg" companions byte for byte. The important edge is an existing destination. The copy must refuse, leave the other file's contents alone, and create no companions next to it. I check the stray ".log" explicitly, because a half-done copy that writes companions before the main file would be a subtle data hazard.

The smaller rules go in a plain test without the fixture. The set of open scans compares paths case-insensitively and counts repeats. Removing one occurrence leaves the other, and a second remove clears it. The viewer title reads date, time cut to minutes, diagnosis and localisation, joined by " / ". The diagnosis is cut to 30 characters plus "..." when longer. The localisation is exactly 30 characters in the test and stays whole, so I am not asserting a cut for it. The viewer limit message must mention 50. Left click on the colour scale steps through 0 to 6 and wraps to 0. Right click maps 6 to 4, 4 to 6 and 0 to 6. The standard-folder check tolerates a trailing slash, rejects sub-folders, and is false when no standard folder is configured.

The test file needs the new header, the fake dialogs and the picture info header, and the test build must link them. The form code then has to call these functions instead of its inline versions. I still need to check that the fake's texts are grouped by kind, and that the error kind is what the delete path reports.